The sync server has no bound on how many connections it holds open at once. Enough connections exhaust the process's open files, and then the database, logs and real requests fail too. The server should cap its connections to what its open-file limit allows, and say at startup what that cap is.

Right now the sync server's main opens its store, builds the listener from its options and prints only the endpoint and whether TLS is on. Each connection costs open files, and over TLS it costs three. Nothing stops the process's files from running out. The listener side is getting a single connection bound that evicts the connection that has waited longest without a request. That bound depends on the open-file limit, so main has to raise the soft limit to the hard one with kv::ListenerOptions::raiseOpenFileLimit(). It should do this before opening the store, so that the database and the log files also benefit from the raised limit. It keeps the returned count so it can report it.

I want the startup output to match the account server's. After the listening line, print "at most N connections at once (M open files)", using server.connectionBound() and the limit. That way an operator can see whether the default maximum or the file limit is the one that applies. The eviction rule itself needs tests at the listener level: a new connection beyond the bound closes the longest-idle connection, and a connection whose request is being served is never closed.